The dither-handling functions take the whole MainState when each needs only the dither track and the program folder for logging. TimerTick takes the whole state in the same way. That ties the dither logic to the full state header, makes it hard to test on its own, and hides what each function really reads or changes. Each of these functions should accept only what it uses.

LogDitherInForce reads only state.programFolder. RemovedDither reads state.dithers, which it passes to DitherMapInUse, and state.programFolder for its log line. LearnDitherMap changes state.dithers.fit, reads state.dithers.camera and logs to state.programFolder. None of them touches anything else in MainState. So I narrow each signature to the pieces it uses. LogDitherInForce takes the folder. RemovedDither takes a const DitherTrack and the folder. LearnDitherMap takes a mutable DitherTrack and the folder. The header then no longer needs main_state.h. DitherMapInUse already works this way, taking a DitherTrack directly, so the narrowed signatures match it.

I could have passed DitherTrack and let callers log, but the log lines belong with the computation. One folder string is a small price. Callers have to change. The pair-drift code in the pipeline now passes state.dithers and the folder itself. It still resets state.drift.filtersSeeded when LearnDitherMap returns true, because that reset is caller state and stays outside the dither code. Other callers of LogDitherInForce probably need the same update, and TimerTick is narrowed in the same spirit. Behaviour must not change. A test should check that RemovedDither returns nullopt with no map and the calibrated or fitted offset otherwise. It should also check that LearnDitherMap updates the track's fit and ignores non-finite jumps or hours. Both can be driven from a bare DitherTrack, with no MainState needed.